The viewer can draw a Green function only when its element and position are already set, so the element-function view cannot say "show the Green function for case k of element e." The influence picture also has no way to draw its unit actions. Choosing an element and case should make that Green function current, taken at the element's middle, and draw it the usual way. A bad element number should fail with the same error as before. Influence actions should appear as red arrows or arcs with their values labelled, plus a matching sums line.

Today `ComputeGreenDisplacements` reads the element, position and kind from `view.green` and fills `state.displacements` and the sums text. `DrawGreenReaction` draws the unit action as two opposite actions on the element, and `DrawGreenDisplacements` draws the curve. Nothing lets a caller pick an element and case and get that Green function in one call. The element-function view needs exactly this. I will add `ComputeGreenForces`. For a valid `e` it sets `view.green` to element `e`, half the element's length as the position, 25 for the third field and the given `kind`, then calls `ComputeGreenDisplacements`. I will not build a second computation path. I am not sure what the 25 means, so I will check it against the other places that fill `GreenPoint`. When `e < 1` or `e > state.elements.count()`, I cannot index `state.elements[e]`. In that case I hand the call to `GreenDisplacements` with `state`, `e`, `kind` and `state.displacements`, which probably rejects the element number with the usual error. Drawing needs nothing new, so `DrawGreenForces` can just call `DrawGreenDisplacements`.

For the influence picture I will add a small `InfluenceAction` struct: a point, a direction character and a value. `DrawInfluenceReactions` takes a list of them. A direction of 'X' or 'Y' gives an arrow whose sign follows the value, and a zero value counts as positive. Any other character gives a moment arc, turned the other way for negative values. The sizes scale as 0.04 of `FrameSize`. The arrows must be red, so `DrawTurnedArrow` gets a `red` argument that defaults to false. That way existing callers keep their black outline.

Each action's value is printed as "%.3E kN " or "%.3E kNm " in red. Its place comes from the load label table, numbered in the order of the list. `sums_text` is cleared first, then gets ", Fx = ", ", Fy = " or " = " followed by the value for each action. A test should check the exact sums string for a mixed list, the count that is returned, and that an empty list gives 0 and an empty string. It should also check that an out-of-range element returns the same error as before.